Building the exact residues of a matrix is slow on the common case. Every entry goes through the full centred-residue reduction for each of the two primes, even when the matrix holds only small whole numbers, as small fills do, which are already their own residues. I want that construction to be faster for such inputs. The residues produced for any input must stay exactly as they are today.

Today the `ExactResidues` constructor reserves `first_` and `second_`. Through the `take` lambda it pushes `field.centredResidueOf(a[k])` for every entry, once per field. That call is general: it has to handle fractions, huge magnitudes and values near half the prime. For a matrix of small integers all of that work gives back the value unchanged. Whole numbers below 2^23 in size are their own centred residue modulo either prime, since they sit far below half of either prime (probably true of both moduli, and worth rechecking against the field definitions). I plan to walk the entries in fixed runs of 1024. For each run I compute one flag over all its entries: strictly inside ±2^23, and equal to its own truncation to int32. I combine the flags with `&` rather than branching per entry, so the check stays a tight loop the compiler can vectorise. If the whole run qualifies, I append it in bulk, letting the float-to-Residue conversion do the copy. Otherwise the whole run falls back to the existing per-entry path. A per-entry branch would give up most of the gain.

Edge cases matter. -0.0 must land as 0. Exactly ±2^23 is excluded by the strict bounds. A NaN fails both comparisons, so its run takes the slow path. A test should fill a matrix larger than one run with small integers and place a single odd value in a middle run. It should then compare every residue against `centred(field.residueOf(a[k]), prime)`. The odd values should cover ±(2^23−1), ±2^23, values near half the primes, 2^24, both zeros, 2.5 and 1e30.